The playback engine's source files each carry an identical private copy of a small millisecond-sleep helper. The engine's fixed polling waits should go through one shared helper, so the duplication disappears and any future change to how polls sleep happens in one place.

This file has its own file-local Sleep(int ms) in an anonymous namespace, wrapping std::this_thread::sleep_for. The video and subtitle decode threads call it to poll every 10 ms while paused. The read-thread file has a byte-for-byte copy for its queue-full, EOF, EAGAIN and error waits. The name Sleep is also generic enough that it could collide with a platform Sleep, which is probably worth avoiding.

I'll define a single SleepMs in the read-thread file, outside its anonymous namespace, declare it in the shared engine header next to PostUserEvent, and delete both local copies. The call sites here just switch to SleepMs(10), and the paused-loop conditions stay unchanged. This file then needs that header, and it may no longer need <thread> or <chrono>; the includes still need a look. Behaviour is identical, so what to check is that it builds and links and that pause and resume still work.